When the installer launches an external tool, the child process inherits every file descriptor in the installer that was opened without close-on-exec. That includes descriptors opened by other threads or libraries. The tool should receive only standard input, output and error. Separately, the spawn setup ignores the return codes of the calls that prepare file actions and attributes. A failure there goes unnoticed, and the child may then start with the wrong outputs or signal state. Any such failure should be reported the same way a failed launch already is, as a "cannot start" error naming the executable.

The ChildProcess constructor builds a posix_spawn_file_actions_t that dup2s the given output descriptor onto STDOUT_FILENO and STDERR_FILENO. It also builds a posix_spawnattr_t that clears the signal mask and resets every signal to its default, so the child can always be sent SIGTERM. Only the final ::posix_spawn result is checked, and it is thrown as platform::posixError(error, "cannot start", executable). The init, adddup2, setsigmask, setsigdefault and setflags calls all return error numbers that are discarded today. If, say, setflags failed, the child would quietly keep a blocked SIGTERM. Nothing stops other open descriptors from leaking into the child either. Any descriptor another thread or library opened without O_CLOEXEC ends up in the tool. That can hold pipes open or keep files locked past the installer's intent.

I'll define a small local lambda, check, that throws the existing posixError for any nonzero result. Every setup call goes through it, and posix_spawn itself does too, so all failures carry one message. For the leak I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs after the dup2 actions, so descriptors 0–2 survive. I prefer this over marking descriptors close-on-exec at every open site, which can't cover third-party code or the window where another thread opens a descriptor while we spawn. It is also better than walking /proc in the child, which posix_spawn doesn't allow. The catch is that addclosefrom_np is a non-portable extension, so the libc versions we build against still need a look. Throwing partway through is fine because the ScopeExit guards are created right after each successful init. If an init fails, we throw before its guard exists.

A test should spawn a tool after opening a descriptor without close-on-exec and confirm the child only sees 0, 1 and 2. That could be a shell listing its own descriptors. The test should also confirm that output still reaches the given descriptor, and that a bad executable still raises "cannot start".